The server starts, but it never loads translations or page templates, in either install mode or installed mode. Any page that tries to render answers "templates not loaded", and text stays untranslated. Language flag images under /language/ are also never served, and asset URLs carry no version.

Startup should load the configured language folder and template folder, with sensible defaults when they are not configured. It should respect whether users may switch language. It should also serve the language pack assets, so the install wizard and the normal site both render properly.

Right now StartInstallMode only logs a pointer to /install. StartInstalledMode sets things up but never touches the render layer, so CurrentTemplateSet() stays null. The template renderer then answers 500 "templates not loaded". The outer route table gets no language_asset handler, so it falls back to refusing everything under "/language/" except flag paths, and flags come back as not found. I'll initialise i18n and templates in both startup paths.

The install wizard has no config yet, so install mode uses fixed folders: "./language" for translations and "./template/default" for templates. The locale comes from GetDefaultLocale(), and language switching is turned off, since there is nothing to persist yet. Installed mode reads cfg.Language.Path, cfg.Language.Default, cfg.Language.EnableSwitch and cfg.Template.Path. It falls back to those same defaults whenever a string is empty. An empty path must not become "the current directory". I'll take the config through `**loaded` once it is known to be valid, next to the existing uses of it.

In main, I'll call render::SetAssetVersion(kVersion) before the route table is built, so asset URLs carry a version. I'll also set outer.language_asset to render::ServeLanguagePackAsset, which replaces the deny-all fallback. The fallback comment in the outer table should be reworded so it no longer talks about "until flag images are served".

Tests should check that a missing template folder still answers 500 cleanly. They should also check that a render picks up the configured default locale.